In the patient search list, date columns that are empty or hold something that isn't a date, such as the discharge date of a patient still on the ward, should stay as they are rather than showing a made-up date. The ward relies on these columns.

Right now `LoadPatientList` loops over every data row. For AdmDate, DcrDate and BillingDate it runs the cell text through `ui::parseDate` and then `ui::formatDate` with "mm/dd/yyyy hh:mm AM/PM". BirthDate goes through the same steps with "mm/dd/yyyy". Nothing checks whether the parse worked. A blank or garbage cell probably comes back as an invalid or default date, and `formatDate` then prints whatever it prints for that value. So a missing discharge date most likely shows up as a misleading date, not a blank. I'll confirm what `parseDate` returns on failure.

I could add an emptiness and validity check inside this loop. But the parse-then-format pattern is generic, and other grids probably use it too. So I'll put one helper in `ui` that returns the reformatted text when the parse succeeds and the original text otherwise. I'll also pull both format strings out of the loop as constants. Other call sites of the old pattern still need checking. Tests should cover: an empty DcrDate stays empty, whitespace or non-date text comes back unchanged, a valid AdmDate gets the timestamp format, and BirthDate gets the date-only format.